In the PNG decoder tests, the helper that describes a test image to assemble (width, height, bit depth, colour type, interlace, gamma chunk, number of IDAT pieces, filter byte) is named as if it were a specification. Next to tests that talk about what the PNG subset covers and refuses, that reads like the PNG standard itself, not one hand-built file. Please give the helper and its local variables a name that says it describes how one test file is laid out. The tests should stay exactly as they are otherwise.

The test file builds PNGs piece by piece from a small struct, PngSpec, with defaults of a 3 by 2 image at bit depth 8, plus fields for colour type, interlace, gamma and gammaValue, idatPieces and a per-row filter byte. rawPixels turns it into the expected pixel bytes and build turns it into a full file, so each test can change one field and break exactly one thing. The tests then decode, compare pixels, or check error strings such as "Unsupported PNG format" and "Invalid PNG signature".

The trouble is the word. In this file, "spec" sits right next to tests like RefusesWhatTheSubsetDoesNotCover, where the natural reading of "spec" is the PNG specification the decoder partly follows. A reader seeing "PngSpec grey; grey.colourType = 0;" can briefly take it as something about the standard, when it is really one concrete arrangement of chunks and rows. The variable named spec in AllFiveFiltersDecodeToTheSamePixels and GammaFactorScalesTheExponent has the same issue. PngLayout says what the struct is: the layout of one file to assemble. I also want to check that nothing else in the test build uses the old name for something different, since if a second helper with that name exists in the same namespace that would be a worse problem. That still needs a look.

I considered leaving the type alone and only adding a comment, since the comment above the struct already says it is a PNG assembled piece by piece. But the name shows up at every use site and the comment does not, so a rename helps more. A longer name like PngTestFile would also work, but "layout" fits the fields best, because they describe structure (chunk splitting, interlace flag, filter byte) more than content. I keep the variable names that already describe their role, such as grey, palette, deep, interlaced, split, none, neutral, zero, rgb, rgba and small. Only the generic spec becomes layout.

The rename is purely mechanical, so the main risk is missing a spot. The struct appears as a by-value declaration, as a const reference parameter in rawPixels and build, as a value-initialised temporary PngLayout{} passed to build in two tests, and as copy-initialisation from another instance (neutral and zero are made from none). All of these only depend on the type name, so no behaviour moves. The defaults in the struct body do not change, and the magic byte offsets 16 to 23 used to patch the IHDR width and height keep pointing at the same bytes, because build produces the same output.

After the edit I should search the whole project for PngSpec to make sure no other test or helper refers to it. If something does, it has to be renamed too, or left alone on purpose if it is a different, unrelated name. The fuzz test that seeds mutated files from the small layout across filters 0 to 4 also uses the type and needs the same change.

No new test is needed. What pins this down is that the existing suite compiles and that every test still decodes and compares the same way: the five filters still give the same pixels, RGB still gets opaque alpha, unsupported formats and the 40000 by 40000 header are still refused, gamma handling is unchanged, and the mutation run still never crashes or hangs.